Event data sets are now being read at scale, including long runs of rows for one event and many distinct names, and the per-call cost should grow linearly with size. The paths that grow an event's dates and keys and decide duplicates are not yet checked under allocation failure. I want the allocation-failure sweep to cover them. At every failure point a call should either give the right answer or fail cleanly with nothing left behind.

The sweep test above, HolidayEventDataSets.AllocationFailureSweep, drives calls through holiday_sweep::expect_swept. That helper probably fails each allocation in turn and checks both the answer and that nothing leaks. Its data sets are simple, though. They never make a run of rows grow past the room an event first had, and never have a name repeat apart from its earlier run. They never spread a name across two data sets, give names that differ only in case, or give names that are equal in their first 32 characters. Those are exactly the places where growth and duplicate resolution allocate. The loader tests nearby pin these rules without failures injected. The sweep is where a half-grown event or a half-resolved set would show.

So I plan one more sweep case over two sets, "(ONE TWO NODEFAULTS)". In ONE, RUN has three March rows, then a later run of two April rows. That later run replaces the first, so HOLIDAYCK over 2021 gives 2 and HOLIDAYNY for the second gives 22372, 2 April. Dup and DUP are different exact names and both stay. The case-insensitive lookup of "DUP" takes the first one, giving 22401, 1 May. TAIL in ONE is replaced by TWO's two rows, so the count is 2. A 33-character X name in ONE and a Y name in TWO cut to the same 32 characters, so a Z lookup finds TWO's date, 22524. KEYS has three key rows and is looked up as "keys", which should count 3.

Each expected value needs to be worked out from the day numbers starting at 1 January 1960, with 22281 being 1 January 2021. That way the test pins replacement order and first-in-case lookup, not just that a value comes back. NODEFAULTS keeps the built-in holidays out of the picture.